The restore review's key-by-key comparison needs to handle a preference whose value changes kind between the two snapshots, for example an array that becomes a string. This case is not covered by the tests today, so a regression could go unnoticed. The review should show exactly one "changed" row for that key, using the short summaries it already uses elsewhere: the count of items for the container and the quoted text for the string. It should not show per-element rows, and it should not drop the key. The row must keep its place in the key-sorted list.

PlistDiff::between walks two dictionaries and emits KeyChange entries sorted by path. It recurses into nested dictionaries using dotted paths such as "Colours.Accent" and into arrays using indexed paths such as "Items[1]". Leaf values get short summaries: strings are wrapped in curly quotes and cut off with an ellipsis, dates are formatted for the device locale, data is shown as "12 bytes" or "2 KB", and a whole container is summarised by its count, as in "2 keys" for the removed "Old" dictionary or "0 items" for an added empty array. The existing test only covers values that keep their kind. It never checks a key whose value is an array on one side and a scalar on the other, and I still need to look at how between decides whether to recurse in that case.

The behaviour I want is simple. Recursion should happen only when both sides are the same container type. Any other difference should produce a single changed entry with both sides summarised. The alternatives the code structure suggests are worse. A removed entry for "Mode[0]" plus a separate added "Mode" splits one key across unrelated rows. A removed/added pair on the same path reads as two events when the user really changed one setting. If the current implementation does anything other than a single changed row, the comparison logic needs adjusting alongside this test.

I will extend the existing nested test instead of writing a new one, so that ordering against neighbouring keys is checked too. "Mode" holds PlistArray{1} before and "one" after. The expected row is changed, "1 item" to "\u201Cone\u201D", placed between "Items[2]" and "Note". This also checks the singular form "1 item" next to the plural forms already covered. The longer expectation list needs reflowing, and the locale and time-zone resets at the end of the test stay as they are.